On Linux the cleanup setup form still lets users tick "delete empty folders", the browser cache options and "empty the Windows temp folder", yet those steps do nothing there. Users may rely on them. On Linux these boxes should be greyed out, with a tooltip saying the step is not available yet. The cache sub-options should follow their parent.

In Form_Load, the Linux branch already disables chkDelRunHistory and chkClearIEhistory and gives each a "Windows only" tooltip. chkDelEmptyDir, chkEmptyIEcache, its three sub-boxes and chkEmptyWindowsTemp stay live, even though the cleaning run does none of those steps on Linux. I'll disable those six boxes in the same branch in one loop and give them a shared tooltip starting "Not available on Linux yet". That wording keeps them apart from the Windows-only ones, because these steps could work on Linux later. There is a catch with applyIECacheRule. It enables the URL, cookie and XXX boxes whenever chkEmptyIEcache is checked, so a click or a loaded setting could turn them back on. The rule must require chkEmptyIEcache to be both checked and enabled.

frmCleanNow::stepActive also has to skip these options under Posix paths. A stored setting should not raise a prompt or mark a step. The setup test should check the enabled state and tooltip in both modes. On Linux it should tick chkEmptyIEcache, fire its Click, and confirm the sub-boxes stay disabled.